When the engine cannot take or even check the run-folder lock, for example when another user's lock file cannot be opened, it carries on unlocked and may empty the files of a run going on there. Such a run should stop at once, changing nothing. Only a file system without locks should let a run go on unlocked.

In OPENFILES the engine calls ctx.run.folderlock.take(ctx.run.workdir) and stops with kStatusFolderBusy only when the outcome is Busy. Every other outcome lets the run go on and open its files, and opening them empties them. That includes the case where the lock can be neither taken nor checked. trelk's lock_folder has the same shape today: a failed open, or an error other than EACCES/EAGAIN, returns true and carries on. So a run that may not touch trelk.lock cannot keep another run out, yet it still writes over that run's files. Reading "could not lock" as "free to go" is the cause.

I keep the outcome of take in a local and stop with the same kStatusFolderBusy on Refused as on Busy. I don't add a new status code, because the effect for the caller is the same: this run changes nothing. I deliberately keep the case of a file system without locks going on unlocked, since otherwise such folders could never run at all. I still need to check that FolderLock::take returns Refused only when the lock can be neither taken nor checked, and a distinct outcome for a file system without locks. trelk's side and its usage text need the matching rule. Tests should pin three things. An unopenable lock file gives kStatusFolderBusy with the other run's files untouched. A held lock still gives Busy. A file system without locks still runs.